The gnuplot script builder writes the `plot` commands for the over-time and distribution panels in two inconsistent ways. One uses a shared prefix. The other repeats the quoted-path-plus-index expression inline. The layout where block 2i is errors over time and block 2i+1 is the distribution is not written down anywhere. This should read clearly and stay in step, and the script it emits must not change.

In `script`, the loop builds `over` and `shares` by prepending `"plot "` or `", "` through a ternary on `i`. For the over-time series it builds a `common` string from `quoted(data.string())` and index `2 * i`. The distribution series rebuilds the same expression inline with `2 * i + 1`. The pairing convention sits only in that arithmetic. If someone edits one expression and not the other, the two panels could point at different blocks or quote the path differently.

I'll add a small local lambda, `block(index)`, that returns the quoted path with its index. A comment above it will state the 2i / 2i+1 layout. Both strings will start as `"plot "`, and a single separator per iteration will be empty for the first method and `", "` after that. The generated text stays the same, including with one method. With no methods the string becomes a bare `"plot "`, where before it was empty. A test should compare the full script for one and several methods against the expected `plot` lines, so that index order and separators stay pinned down.